The registry "view" test, which checks that the editor is opened on the finished registry file and nothing else, only works on Unix-like systems. It fakes the editor with a shell script, so it cannot run on Windows. It should also run on Windows and check the same thing there: the editor is started once, with the finished file as its only argument.

Today `ViewOpensTheFinishedFileOnly` writes `editor.sh`, a `/bin/sh` script that appends its first argument to `editor.log`. It gives the script owner permissions with `std::filesystem::permissions` and points `Prefs().TextEditor` at it. After `Run()` it polls for the log up to 300 times at 100 ms, waits another 200 ms, and expects the log to be exactly the `zones.reg` path plus a newline. On Windows none of that works: a `.sh` file cannot be started as a program, and the permission bits mean nothing. A `.bat` file would be the obvious swap, but it goes through `cmd` with its own quoting rules, so it would test the shell more than our launch. A real executable is closer to what users have. So on `_WIN32` I copy a small recording program, the one `QUILLON_RECORDER` names (probably a path the build supplies), into the temp dir as `editor.exe` with `platform::CopyFile`, and use that as the editor.

The recorder's line has a different form: the current working directory, then `|1|`, then the argument. The `1` is probably the argument count, so the Windows branch also pins down that exactly one argument arrives, not a split or quoted command line. I keep one polling loop and one comparison, with the log name and the expected text chosen per platform. Setting `TextEditor` earlier, before the rows are added, does not matter to the run. The build still has to produce the recorder and define the macro, and I should check that.